Effect dialogs cannot offer presets. Users have to type each related value by hand, and they cannot type one value once and have it carry over to its sibling fields. Per-channel fields are also shown and read on mono documents, where they mean nothing. What is wanted is three things. First, a drop-down of named presets that fills several fields at once. Second, fields whose edited value carries over to other fields. Third, right or left channel fields that are emptied and ignored on mono waves. The command line should behave the same way and reject conflicting input.

Today TFieldSpec describes a choice only as radio buttons over alternatives, with each alternative owning its fields. A field cannot fill in other fields, cannot pass its text on to them, and does not know whether it belongs to one stereo channel. I want a preset to be an ordinary choice whose alternatives are preset labels and whose default is -1. I will add presetFields and presetTexts to the spec, plus a PresetField builder that fills both from TFieldPreset entries, so it reuses ChoiceField and needs no new field kind. IsPreset() is simply a non-empty presetFields. copiesTo lists the fields to copy into, and stereoOnly marks per-channel fields.

The dialog model has to carry two new flags per control. enabled is false for stereoOnly fields when the document is mono, and such fields are not read. edited tracks a change since the field was shown or left. Choosing a preset writes the texts. Editing any of those fields clears the preset's choice, because -1 means no preset. Leaving an edited field copies its text only into targets that are enabled. On the command line, copying fields go first so that explicitly given targets win. Giving a preset together with one of its fields is an error. DescribeEffect must handle choice -1. Tests should cover preset fill and reset, copy on leave, skipping disabled targets, the mono refusal, and the clash message.